The eviction tests never say what happens to an entry whose value sits exactly at the configured minimum. Entries strictly below the minimum should be evicted and an entry exactly at it kept. Pinning this down protects against an off-by-one in eviction.

In CacheKeeperTest, the scenario for evicting entries below the minimum uses values 1, 5 and 20. The keeper is built with a first argument of 10, probably the minimum value. Both low values are clearly under it, so the test passes whether the eviction check is strict or not. I still need to look at the comparison in the eviction path to confirm it is strictly "below". Whichever it is, the test should fix the intent.

I will rewrite the entries so one sits one unit below (9), one sits exactly at the minimum (10), plus the low 1 and the high 20. Their costs are 2, 3, 4 and 5. I wake the monitor with 14, the sum of those costs. The pass should remove two entries and leave a total cost of 9, the cost of the kept 10 and 20 entries. The later stuck-cache part of the test stays as it is. The framework-level imposeLimits table needs the same two boundary cases against its minimum of -10: -10 on its own evicts nothing, and -11 alongside -10 evicts exactly one.